The shared test application object always reports its program name as "tests_app", whatever test binary is actually running. Now that the test suite is split into several programs (window, command, runner), each binary's application should carry its own program name so output and argv-dependent behaviour match the real binary.

Right now the helper that owns the single QCoreApplication for the whole test program builds a fake argv from a fixed buffer, name_[10], holding "tests_app". Every test binary that links this file therefore presents the same argv[0], even though the window, command and runner tests are probably separate executables now. Anything that reads the application name or argv[0] sees a misleading value. I want each binary to supply its name at build time as a TOLVANE_TEST_PROGRAM string macro. I will size the buffer as sizeof(TOLVANE_TEST_PROGRAM) instead of keeping a hard-coded length, so it always matches the literal including its terminator.

The buffer stays a mutable char array, not a const pointer to the literal, because argv wants char*. The build files for each test target still need a look: each must define TOLVANE_TEST_PROGRAM as a string literal, or this file will not compile. I will update the top comment to mention the command tests and the macro. A useful test would check that the application's name matches the defined program name.